The vault document tests carry more ceremony than they need. Each round-trip check builds a little result record, asserts a success flag, and then compares entries and secrets on separate lines. This happens in the writer test and in the careful-hand reader test, and the refusal test does the same with `.ok` checks. It makes the tests longer than what they state. I want each check to say in one comparison that the document is accepted and yields exactly these entries and secrets, and the damaged cases to read as plain "not accepted". Coverage and the messages on failure should stay as they are.

Today the test helper `Read` returns a `Parsed` struct with an `ok` flag, the entries vector and a `VaultSecrets`. It fills them by calling `ReadVaultDocument(utf8, entries, secrets)`. Both the writer round-trip test and the careful-hand reader test then do the same four things: build a `Parsed`, `ASSERT_TRUE(back.ok)`, and compare entries and secrets separately. The refusal test only ever looks at `.ok`. The struct exists just to carry those three pieces, and success and content are checked in separate places even though they belong together.

I'd rather have `Read` return something that holds nothing when the reader refuses and holds the parsed pair when it accepts. A `std::optional<std::pair<std::vector<VaultEntry>, VaultSecrets>>` does that without a named type. Then a round trip becomes a single `EXPECT_EQ(Read(doc), std::pair(entries, secrets))`. The optional compares against a plain value: it is unequal when empty and compares the contents when engaged. So one line checks both acceptance and exact content. Refusal becomes `EXPECT_FALSE(Read(doc))` and the whole-document precondition becomes `ASSERT_TRUE(Read(whole))`, using the optional's boolean test. I considered keeping the struct and giving it an `operator==`, but that keeps a type around only for the tests to compare. The optional gives the same thing with what the standard library already provides. I need to add `<optional>`. `std::pair` should already be reachable through the existing includes, but I'll check that.

One thing changes in how a failure shows up. Before, a refused document in the round-trip tests hit `ASSERT_TRUE` and stopped that test. Now it is an `EXPECT_EQ` failure and the loop carries on. I think that's fine, and arguably better, since every case gets reported. The writer test used to stream `c.expected` after the assert. With the single comparison it streams nothing extra. But gtest prints both sides of a failed `EXPECT_EQ`, and the document is already visible in the preceding `EXPECT_EQ(WriteVaultDocument(...), c.expected)`. The reader test keeps `<< document`.

For printing to work, gtest needs to render `std::optional` of a pair of a vector of `VaultEntry` and `VaultSecrets`. It falls back to a byte dump for types it cannot print, so the code compiles either way. Equality needs `operator==` on `VaultEntry` and `VaultSecrets`. The existing tests already compare both with `EXPECT_EQ`, so that is in place. Inside `Read` I construct the optional by copying the pair via CTAD, `std::optional(read)`. Both branches of the conditional then have to be the same optional type, and `std::nullopt` converts to it. The writer case with no secrets still compares against `kNoSecrets`.

Nothing outside this test file needs to change for this. What the tests pin down stays the same. Written documents read back to exactly the entries and secrets that went in. Hand-written variants read to the expected values. Every cut-off prefix of a valid document is refused, and so are the listed malformed, non-UTF-8 and deeply nested inputs.